Two things need fixing in how Maildir mail items behave. First, moving messages into a Maildir folder should keep working when that folder, or just its cur/ directory, is deleted between one move and the next. The target should be made again and the move should succeed, rather than relying on an earlier check. Second, reading only the HTML of an HTML-only message should not pay for turning it into plain text. When the text body is asked for, before or after the HTML, and before or after a cleanup, it must match what a full content read gives.

Right now `move` rejects anything that is not a `MaildirFolder` of kind Mail. It then calls `folder->store()->ensureMaildir(folder->path())` once and hands off to `moveFileInto`. The test comment states the intent: the first move finds the folder there, and later moves must not trust that. I take this to mean the store probably remembers that it already checked a path, so later moves skip the directory check even after the directory has been deleted. For bodies, `ContentCollector::finish` always fills in both bodies. An HTML-only message gets `htmlToPlainText` run on it even if the caller only wants `htmlBody`, and that conversion costs about as much as reading the message.

For the move, I don't want to drop the remembered check everywhere, because rechecking on every move costs filesystem calls in the common case. Instead I retry once. I note whether the folder's maildir was already known, ensure it, and try the move. If the move fails and the knowledge was cached from before, the folder may have been taken away. So I look at it again, make it again, and try one more time. The loop therefore runs at most twice. A folder that cannot be made still returns nullptr. The existing ordering, where the moved item is created after the file lock is released, has to stay as it is.

For bodies, the new `readMessageContent` overload with `textLeftOut` lets the item keep `textBody` empty and set `textFromHtml` in its cache. `body()` then runs `htmlToPlainText(htmlBody)` the first time it is asked and clears the flag so the work happens once. `withBothBodies` carries the old completion rule, so the plain and fast parse paths both keep producing both bodies for callers that don't opt out. Subject, html body and attachments go through small `fromHeaders`/`fromContent` helpers so that `body()` can change the cached content in place.

The edge cases I need to cover in tests are these. The whole `.Archive` can be removed after one move. Only `.Archive/cur` can be removed after another move, and recreating it must leave `tmp` in place. No file may be left behind in the source folder. For bodies, the text must be correct when asked twice, and it must be rebuilt correctly after `cleanup()` drops the cache and the content is read again with the flag set anew. The HTML-only sample should use entities such as `&eacute;` and `&nbsp;` plus several paragraphs, so that the conversion does real work.

The move test takes three items, moves the first, deletes the archive folder, moves the second, deletes only `cur`, and moves the third. After that, the archive should hold just `cur/three:2,`, `tmp` should exist, and the inbox should be empty. The body test compares the item's `htmlBody` and `body` against `readMessageContent(path)`, reading the subject first the way a pass does, and checks again after cleanup.